Writing the data file is slow when there are many activities. Formatting each activity row into its script line takes most of the time, and it happens one row after another on a single thread. I want large data files to be written faster. The output has to stay byte-for-byte the same: every row present, in sorted order, and still a valid script.

Right now CreateDataFile loops over sorted.order and calls FilePrint for each row, then writeLine for it, all on the calling thread. FilePrint reads only the state, the row and its index k. So the rows are independent of each other, and this formatting is where the time goes. The writing itself is sequential and has to stay that way. I format rows in blocks of 2048. For each pair of blocks, std::async with launch::async formats the second block into a UTF-8 QByteArray ending each line with CR LF, while the calling thread formats the first block. Then both are written in order. That keeps the ordering trivial and needs no queue. A thread pool or a per-row split would cost more to coordinate than it saves. Both threads only read state and sorted, which are passed by cref, so that is probably fine as long as FilePrint touches no shared mutable data. I need to check that before relying on it.

AtomicTextFile needs a writeLines that flushes whatever is pending in buffer_ and then writes the prebuilt bytes, with the same failure handling. The line ending has to match what writeLine produces, so I should confirm that writeLine uses CR LF. Edge cases are a count below one block, where middle equals to and the async call returns empty, and a final block that is only partly full. The existing many-activities test should go to 5000 rows, so that it spans several blocks and a partial one. It should check that every row appears at its index, in order.